The report command-line tool cannot say which user a report runs as. Reports that apply per-company access rights therefore cannot be produced for a given user from the command line. There is also no way to ask how to call one particular report. The only option today is listing every report with its one-line help. I want a way to pass the user name, and a per-report help that prints that report's full usage line. Both should be documented in the usage text.

Today `run` opens the connection with `rg::sql::Connection::open(dbFile)` and hands it to the `Database` without naming any user. So whatever company rights a report applies depend on no caller-chosen identity. The connection already offers `setUser`, so the natural fix is a `--user NAME` option that is applied right after the connection opens, before `produce` runs. I apply it only when the option is present, so existing invocations behave as before. `user` takes a value, so `isFlag` leaves it alone.

For help, `--list` already prints every registry entry with its usage string. A `--help` flag fits the same pattern. I add it to `isFlag` so it consumes no value, and handle it in `runReportCommand` just after `--list`. It must come before the empty-name check, so that a bare `report --help` prints `kUsage` instead of failing. With a name, I look it up lowercased in `registry()`. If it is found, I print "usage: report", the registered name, the common `--db FILE --pdf OUT.pdf` part, and then the entry's usage text. An unknown name falls back to `kUsage` with exit status 0. That seems friendlier than an error, though it is debatable. `kUsage` itself should mention `--user` and the `NAME --help` form.

Tests should pin down several cases. `report NAME --help` prints the specific line and returns 0, with a mixed-case name also resolving. `report --help` and an unknown name print the general usage. `--user` reaches the connection before the report is built.